Toggling write protection or entering a new program number in the program header changes the program, but the window title's modified mark and anything else that listens for edits are not told until some later redraw. The edit should be signalled immediately, and only when the program really changed.

In ProgramHeader, the write-protect checkbox handler sets d.WriteProtect, sets ctx_.model.Modified to 1 and calls refresh(), but it never emits edited(). So whatever follows that signal learns of the change late. commitProgramNumber() passes the typed text to SetProgramNumberFromText() and rewrites the field from views::ProgramNumberText(), and it emits nothing either. The checkbox case is simple: it always modifies, so it always emits. The program number needs more care. Committing the same text, or text that gets rejected, should not count as an edit. I will record m.Modified before the call and emit only if it differs afterwards. I rely on SetProgramNumberFromText touching Modified only when the number really changes, and that still needs a look. One limit: if the program was already marked modified, a real renumbering leaves Modified at 1 and so emits nothing. That gap needs a check against what listens to edited().

This matches related work elsewhere. The undo code will set setWindowModified directly, and the device dialog will mark the program only for program settings. A test should check that toggling write protection emits edited() once. It should also check that recommitting an unchanged program number emits nothing.